The game server runs every participant's session on 8 game threads unless told otherwise. That count suits the lab server, where many sessions' commits can wait on the database at once. With the local database file, though, only one writer runs at a time, so the extra threads just pile up at the file's lock and make moves slower. The default should depend on the database the folder is set up for: fewer threads with the file and more with the lab server. An explicit --threads must still win, and the help text should state both defaults.

Right now ServerOptions::threads is a plain unsigned that starts at 8. main copies it into serving.threads and uses it to size quarn::keepIdleConnections (threads + 1) and quarn::shareServerConnections (threads + 2). The comment on that field gives the reason for 8: a session keeps its thread while it waits for a commit's sync, so more threads let those waits overlap. That reasoning works for the lab server, where separate connections can proceed in parallel. It fails for the database file, where commits are serialized. Every thread past the first only waits at the lock, and that wait shows up as tail latency. So no single number is right for both engines.

I plan to make threads a std::optional<unsigned>, so that "not given" can be told apart from "given as 8". When it is empty, the count comes from the folder. The obvious approach is to ask the same code that sessions use to pick an engine, quarn::chooseDatabase, applied to folder.path + "/data". It returns 8 for DatabaseEngine::Server and 2 for anything else. I will pass an empty string as the second argument; I still need to check what that argument means in chooseDatabase. I prefer this to a separate --database flag or a guess from whether quarn.conf exists, because it follows the same choice the sessions make and cannot disagree with them. The block comment above the helper should record the measurements behind the two numbers. The field comment that argued for 8 goes away.

There are edge cases. chooseDatabase can throw quarn::QuarnError when the settings are broken. Startup should not fail over a thread count, so I catch the error and fall back to 2, and the sessions will report the real problem themselves. The value_or call evaluates defaultThreads even when --threads is given, which means a bad folder still goes through the catch. That is harmless. Both connection-pool sizes now have to read serving.threads instead of options->threads, because the optional may be empty. kMaxThreads still caps only what the user passes. The usage help must drop the "(8)" and give both defaults. WebServerOptions' own default should probably change to 2 as well, so that anyone constructing it without a count gets the file-friendly value.

Tests should check that an empty folder or a folder with a database file gives 2 threads, that a folder whose quarn.conf names a lab server gives 8, that an explicit --threads always overrides both, and that unreadable settings give 2 instead of stopping the server. They should also check that the idle-connection and shared-connection counts follow the thread count the server ends up using.